After an event loop has closed, a task started on its inbox can finish on a worker while another thread drops the last other reference to the inbox. The scheduler may then be destroyed while the task is still using it. A task's scheduler must stay alive until the task has fully finished.

Today TaskContext keeps only a raw `scheduler_` pointer. `finish()` calls `scheduler_->task_finished(*this)` after the run time has already destroyed the task's frames. If those frames held the last strong reference to the scheduler, the scheduler is gone by then. That can happen with a loop's inbox after the loop closed, since the future's done-callback goes away with the future. I'll give TaskContext a second constructor that also takes a type-erased owner, a `std::shared_ptr<void>`, so a scheduler need not derive from anything new. The existing constructor stays as it is for schedulers that outlive their tasks.

Where the owner is released matters. In `finish()` I move it into a local under the mutex, next to `self`, and declare it after `self`. It is then destroyed first, after `task_finished` and `notify_all`, and before the context can go. The inbox call site then passes the inbox as the owner. SpawnedTask probably needs a constructor that forwards the owner, and that still needs a look. A test should use a scheduler that records "task finished" and its own destruction. The test drops the outside reference, runs the task, and expects "task finished" to come before "scheduler gone".